When the console updates from a text image whose data reaches past the part's EEPROM, nothing refuses it up front. The update instead fails at every page size. It should be refused as unreadable before anything is sent, and the message should say which address goes past the end.

In ReadImageAs, the text format, a null buffer and a null file name all go straight to ReadImageFile, and its result is returned unchanged. The problem record is never touched on that path. So when ReadImageFile returns kImageBeyondCapacity, the caller has no address to report. The binary and Intel hex readers take `where` and fill it in. The text reader has no notion of lines, so the most I can honestly report is the first address that does not fit, which is the capacity itself. I set where.address to capacity, clamped to 0 when capacity is negative, and only for that one result. Changing ReadImageFile's signature just for this would be a larger change than needed.

The rest of the work is outside this file. ShellContext gets imageMustFitPart, RunProcedure sets it for the console, and UpdateFirmware refuses through FinishUnreadable when the count exceeds MaxEepromSize. The window program keeps its current behaviour. The console test should feed "@3fff 01 02" and expect the text "at or above 0x4000, beyond the EEPROM".